Callers choosing between black-only and colour printing must set two raw, unnamed record fields (colorModeA/colorModeB) to magic numbers whose meaning they have to know. Replace them with one named choice of inks. Then picking black or colour tables is clear and cannot be mis-set.

Today this function picks the render path in two branches. For gray input it sets renderMode 0 and lutMode 0, then writes colorModeA = 4 and colorModeB = 0, and a comment explains that this means table mode 0, the black-only tables. For colour it sets renderMode 3 and lutMode 1, then colorModeA = 0 and colorModeB = 2, which means table mode 4. The numbers only make sense through the library's derivation rules, and the balance tool copies the same pair. ColorSettings is getting an InkSet, and ColorMatcher::Create will map it to the two modes in one place. So here I only need to say which inks the page uses: InkSet::kBlack in the gray branch and InkSet::kColor in the colour branch.

I keep renderMode and lutMode as they are. The kBlack comment says to pair it with 0 and 0, so the gray branch still has to set them together, and I should check that nothing else sets the removed fields. A test should pin down the black case. With an index that lists only colour tables, a black ink set must fail with the "kind 1, mode 0" message. Once the entry is listed as mode 0, black must succeed and colour must fail.